The simulated rtl_tcp server lives among the tuner code. It hard-codes its own start frequency and port instead of using the receiver's defaults, and it calls raw POSIX sockets directly. It should sit with the simulator, share those defaults, and reach the network only through the project's TCP layer.

Today this header sits under tuner/ and includes tuner/sim_dongle.h. Its comment promises a client 145,725,000 Hz. The server's default port is the literal 1234. That repeats the rtl_tcp default in a second place, and the start frequency is copied from the receiver's tuning as well. The implementation builds its listener with getaddrinfo, socket, bind and listen by hand, and reads port and peer with getsockname and getnameinfo. So the simulator drags platform socket code into the tuner directory. Meanwhile the tuner's dongle.cpp constructs the simulator itself in dongle_from_environment.

I am moving the server and the sim dongle under simulator/. I will include tuner/rtl_tcp.h and take rtl_tcp_default_port from it. The start frequency will become initial_frequency, and the header comment will name the receiver's default frequency rather than a number. Listening goes through the platform TCP layer, which needs new tcp_listen, tcp_local_port and tcp_accept functions. The SO_REUSEADDR behaviour and a backlog of one must carry over.

dongle_from_environment leaves dongle.cpp so that tuner no longer depends on the simulator. Where it now lives still needs a look. Every include of sim_dongle.h moves. The tests' binary paths also change, because rxiq-sim and rxiq-dsp now build at the top level. Tests should still check the advertised listening address, including port 0, the rejection of a bad address, and the start tuning.